The help text tells users to uninstall the bootstrap with "-B", but typing "-B" is not recognised. Only "B" without a dash, "-u" and "--uninstallBootstrap" work today. The documented "-B" form should work, and the existing spellings should keep working so current scripts do not break.

The option tables are initializer lists of spellings. Right now uninstallOption holds "-u", "B" and "--uninstallBootstrap". The help names "-B", so anyone who follows it gets an unrecognised option, probably because the dash was left off when the entry was written. Every sibling option, such as helpOption and flashOption, uses dashed short forms, so "-B" fits the pattern.

I could just fix "B" to "-B". But the bare "B" has always matched, and someone may rely on it, so I add "-B" and keep "B", with a short comment saying why both are there. I should check whether "-B" is already used by another option and how the matcher compares strings, especially whether it is case-sensitive, so that "-B" does not clash with or get mixed up with another flag. A test should confirm that "-u", "-B", "B" and "--uninstallBootstrap" all pick the uninstall action and that "-b" does not.